A download that is killed while it writes leaves its temporary part file behind for good. Nothing tells such a leftover from a file of the user's that happens to have a similar name. I want a leftover from a cut-short replacement to be recognisable as one, so that it can be cleared away later. Any file the user owns must never be taken by mistake.

Today ReplacementFile::create makes the temporary file, holds an exclusive flock on it while it is filled, and renames it over the target in putInPlace. The lock tells a replacement under way from a leftover. It cannot tell a leftover from a user's file that merely matches the name pattern. A name alone is not enough, so I add createMarked. It makes the file with createNewFile, which answers EEXIST and leaves in place whatever already stands there. It takes the lock first and only then writes the temporary mark from platform/temporary_mark, so no marked file is ever unlocked in the window. putInPlace removes the mark before unlocking, so the target bears no mark.

A file system without extended attributes takes no mark. That is not a failure: isMarked reports it, and the file then simply stays after a kill. The move constructor has to carry marked along with the other fields. A test should check these behaviours. An existing file at the temporary path is refused. While held, removeMarkedLeftovers gives EBUSY. Once in place, the target has no user.zentor.temporary attribute. After an unlock that simulates a kill, only the marked file goes, while a user's ".part" file and a symlink stay.